The title list always shows every message of the category. In a long category, finding a title means scrolling or jumping by number. Users want to type some text and see only the titles that contain it, with the count of titles shown. Moving through the list and running commands should then work on the narrowed list. The message on view should stay selected as long as its title is still listed. Rebuilding the list, such as after a reload, should keep the narrowing in place.

Today TitleListModel treats its row as the index into lines. rowCount returns lines.size(), data indexes lines by row, and TitleList's count, line and selectedIndex all assume row equals line. Callers such as TextLoad take the selected index and use it straight as a line number into FLB.names(). Hiding titles therefore breaks that identity, so a mapping between rows and lines is needed.

I want the model to keep every line and to keep a sorted vector of the line indexes it shows, used only while a filter is set. I could rebuild a smaller lines copy instead, but then fileForLine and the number index in lines() would no longer match FLB. So rows stay a view, and lines stay the truth. lineOf maps a row to its line. rowOfLine uses lower_bound on the sorted vector and returns -1 for a hidden line or one out of range. The filter is a std::function predicate, which keeps the list free of matcher code.

setFilter has to keep the selection. I read the selected row's line, apply the filter, and then select that line's row again, or none. Batch's destructor must refilter rather than just reset, so rebuilt lines pass the filter again. clear must empty shown too. After every filtering, onFiltered fires so the caller can update the count. TextLoad has to map the row to a line. Other callers that use selected indexes probably need the same review. A test should check filtered count and line(), that rowOfLine returns -1 for hidden lines, that the selection survives a narrowing, that the filter holds after a rebuild, and that a null filter shows every line again.